The printed day sheet and the on-screen day view each carry their own copy of the code that sets overlapping appointments side by side in lanes. The two copies are near-identical, but they can drift apart, and neither has a test of its own. Both views should share one lane layout, so the printout matches the screen. That layout should be tested directly on its edge cases.

Right now DayPrinter::layLanesOut sorts the boxes by startMs and then walks them in groups. A group keeps going while the next box starts before groupEnd, the largest end seen so far. Inside a group, each box takes the first lane whose last end is at or before its start, and every box in the group gets lanes set to the group's lane count. DayView::layOut does the same thing on doubles, y1 and y2, and also places each rectangle inside that loop. Because one ending as the next starts does not count as an overlap, touching appointments stay in one lane. The duplication is the whole problem, so I'm moving the algorithm into one scheduling-core function. It takes spans of start and end and returns a lane and lane count for each, in the order given. It works on doubles, so integer milliseconds convert cleanly.

I keep the caller's sort so the results line up with boxes by index. The shared function still has to handle input in any order, and I want a test for that. The printer then just turns its boxes into spans and copies lane and lanes back. DayView does the same, working out laneWidth per item from its own lanes count. Tests should cover apart, touching, overlapping and nested spans. They should also cover reusing a freed lane, chaining through a middle span, spans given out of order, a later group starting again at one lane, and empty input.